The lazy loaders for WebKitGTK, GTK and libcurl only fill the jump table on an entry point's first call. They give the calling stub nothing back, so the stub has to find its target on its own afterwards. The first call should be told directly which function to continue to, in the same way for all three groups.

Today `sf_webkit_load` takes no arguments and returns nothing. Under a `std::call_once` it calls `sf::lazy::load_group` with the sonames, the function names, `sf_webkit_entries`, the `missing_function` fallback and the "cannot load WebKitGTK" message. After that, the assembly stub presumably reloads its slot from the table to get its target. I want the loader to take the entry's index and return the function pointer to go on to. Then the stub does one call and one jump, and the table lookup after the load lives in C++ in one shared place. Three copies of the same logic inside the stubs would be worse. So I'll move the once-flag handling into a shared `sf::lazy::load_and_find`. It takes the flag, the group's data and the index. The GTK and curl loaders get the same signature and body.

Other pieces must follow. The `.S` that stubs.cmake generates has to pass the index in the first argument register and jump through the returned pointer. `load_and_find` has to exist in lazy_library.hpp. A function the library lacks must still resolve to `missing_function`.

Tests should cover several things. The first call through any entry reaches the right function. Concurrent first calls all wait for the one load and all get correct targets. A missing symbol leads to `missing_function`.